The object-stream fuzz seeds produced by the test-track seed writer have no pit areas (type 7 records). That leaves the object-stream fuzz targets with no starting input that exercises pit-area parsing in either of its two record forms. I want a seed with pit areas in both forms, each followed by an ordinary placed object, so fuzzing starts from valid pit data and reaches that code.

Right now the seed tool writes object-stream seeds that carry only ordinary headers and mapping references, built with our own writer one field at a time. Nothing in it writes a pit area's record, so there is nothing to put into a seed. The writer needs a pit record routine and a small pit description with sensible defaults. The new form is kind, a non-zero format byte, the speed limit and a zero byte, then four floats. The old form has a zero format byte and four extra bytes with the speed limit first. When the kind has bit 0 set, the old form also carries sixteen trailing bytes of old data. Adding this to the shared writer, rather than emitting raw bytes inline in the seed, keeps the layout in one documented place that tests can reuse.

The seed writes two type-7 headers. The first is a new-form pit with the default kind 2. The second is an old-form pit with kind 3 and speed limit 50. Kind 3 has bit 0 set, so the sixteen-byte old-data tail is covered. A type-4 object with a word follows the pits, which checks that the parser resynchronises after the last pit record's length. The header comment in track_seeds.cpp should mention pit areas too.